The game's stored settings are reached in many places by separately constructing QSettings with the "The Dorv" organisation and application names. Key names such as "Window/Prompt", "Options/Sound" and "Window/zoom" are also repeated by hand, in the window code and in the tests. Any change to where or how settings are stored has to be made everywhere at once. I want one place that owns the settings store, and everything that reads or writes settings, tests included, should go through it.

Today each piece of production code opens its own QSettings("The Dorv", "The Dorv"). PromptFit keeps its fit under a local "Window/Prompt" key. MediaSwitches has private readOption and writeOption helpers that enter an "Options" group and pass values through OptionValue. WindowZoom has a PlaceSettings subclass that begins the "Window" group. The tests in this file do the same by hand: they seed and check "Window/Prompt", "Options/Sound" and "Options/Music" through raw QSettings. Because of this, the organisation name and the key layout are duplicated. A test can only stay correct if it repeats the production code's choices exactly.

I am moving all of it behind a GameSettings class. It gets named accessors for production use (promptFit, sound, music, zoom, position, setPlace) plus generic stored and store methods, so tests can still plant malformed or odd values. In the tests I swap each QSettings construction for GameSettings and each value or setValue call for stored or store. The keys and the expected values ("1", "0", the fitted size) stay as they are, so these tests keep exercising the same stored format. Other test files that hard-code "The Dorv.conf" should build the file name from GameSettings::name() instead.

The tests should continue to show three things. A stale prompt width falls back to refitting. A missing or malformed sound or music value gives the default. Toggling sound writes "1" and "0" where it did before.